The pile wall solve still reads the effective stresses and the unit weight of water from the program's global soil profile rather than from the site it is given. It also cannot pass on the cone net area ratio. A solve built from a TPileWallSite should depend on that site alone, including the cone's net area ratio, so that it gives the same results whatever the page state holds.

Today TPileWall keeps a copy of the site, but a few steps still go through globals. SidePressure and the constructor call EffectiveStressAtDepth with only a depth, and GammaWFactored uses WaterUnitWeight() with no unit system. PrepareLayers calls ComputeLayerStrength without a profile and then restores the profile afterwards, because a correlation may refresh every layer's overburdens. The header comment even says the effective stresses are the program's profile. So two sites solved side by side can disagree with the page. The strength correlations also need the cone's net area ratio, and the site has no field for it.

I'll add ConeAreaRatio, defaulting to 0.8, to TPileWallSite and TFlexWallDesignInput. Both globals readers and the design input's copy into Site_ must fill it. In PrepareLayers I'll give the correlations a local copy of Site_.Profile instead of restoring the shared one. Stresses will take Site_.Profile, and the water unit weight will take Site_.Profile.UnitSystem. The remaining call sites still need a look. A test should pin down two things. Solving the same site under a different global profile must give identical stresses and deflections. A non-drained fine layer's friction angle must follow the site's ConeAreaRatio.